Importing bookmarks has three problems. Ticking several rows at once (Tick All, or Space on a selection) can hand two folders the same group. Tab does not reach the rows' group boxes in order. The default groups ignore which group already holds a folder's links. Each row should end up with its own group, and the boxes should be reachable by keyboard.

Today `setTicked` walks the rows one at a time. For each row ticked without a group, it recomputes `choices()` and takes what the defaults would give. Rows ticked in the same call are probably not seen as taken, so two can land on one group. `onItemChanged` also reacts to any change in the name column, including the texts `updateRow` writes, so it can call `setTicked` when the box did not change. I'll keep `m_ticked` per row, so only a real change of the check state counts. `setTicked` will place all rows ticked in that call in one pass: a row keeps its group unless another ticked row has it, and the others take the defaults. The defaults also take `m_held`, filled by `heldGroups`, the group that already holds more than half of a row's links.

`clearSource` and `showSource` have to reset `m_held`, `m_ticked` and the new `m_queries` together. `m_queries` keeps the tree's skipped saved queries for the summary. `showSource` chains the tab order from the tree through each group combo to `m_tickAll`. Tests should check that Tick All on rows without groups never gives one group to two rows, that rows ticked already keep their groups, that a row's text update does not retick it, and the Tab sequence.